Time limits are passed around as three loose fields: a duration, a start clock reading and a clock function pointer. Every caller that hands a share of the run's time to the heuristic or to a neighbourhood search copies all three fields one by one. That is easy to get half wrong. A time share should travel as one value that can be assigned or passed whole.

Today HeuristicSettings carries time_limit, start_clock and clock_ms as separate members. NeighbourhoodSettings probably does the same, since solve_start_times sets all three on the heuristic, on the tighten settings and on the raise settings. Each of those places copies all three members by hand. If any one gets missed, the search runs without a limit or measures from the wrong reading. The "is the time up" check is probably duplicated wherever these fields are read: nonzero seconds, a clock present, elapsed milliseconds times 0.001 compared with the limit.

I'll bundle the three into a small aggregate with a spent() method. Zero seconds or a null clock means no limit, so the default-constructed value behaves as before. Keeping it an aggregate, not a class with a constructor, lets callers write brace initialisation like {0.5 * limit, start, clock} and copy it straight across with tighten.time = heuristic.time. That requires NeighbourhoodSettings to carry the same TimeShare member. The readers of the old fields in initial_schedule and the neighbourhood searches then need to call time.spent(), and I still have to look each one over. The existing test that sets a half-second limit with fast_clock should still stop before 1000 generations without finding a schedule.